There is no way to publish a library as browsable web pages. The only file exports are "Save as" and the help-source export. Users want a book-menu command that saves the currently open library as a linked HTML website, so that it can be viewed in a browser without the application.

Today MainWindow::connectActions wires FileExport and FileExportHelp through the on() helper to member slots such as fileExportExecute. There is no HTML export. The work itself belongs in its own flow unit, next to saveasflow, and I'll probably call it exportHtmlSite(parent, lexicon). That keeps MainWindow thin. It also lets the export logic be tested without a window. To support this, the ActionId enum needs a FileExportHtml entry. The action table needs a German caption and a status tip. The book menu gets the item placed right after FileExportHelp, so the export commands stay grouped.

I connect the action with an inline lambda rather than adding a member slot, because the body is one guarded call. The guard matters: if m_lexicon is null, no library is loaded and the trigger must do nothing instead of dereferencing. Whether the action should also be disabled when no library is open still needs a look at how other actions handle their enabled state. A test should check that triggering with no lexicon does nothing. It should also check that with a loaded lexicon, exportHtmlSite receives that exact lexicon.